Several of the GDI-emulation singletons (the object table here, the font engine, the image loader slot) each hand-roll the same trick: a heap-allocated static that is never deleted, so it outlives static destructors. The GDI object table also hand-rolls its own handle map, counter and lock, which other handle-based tables probably duplicate too. I want these to rely on shared, single-purpose building blocks for "lives to process end" storage and "handle to shared object" bookkeeping. Behavior must not change: handles stay stable, stock objects stay unique, and lookups still work during shutdown.

Right now TheTable() returns a Table that is newed once and leaked on purpose. The comment says it must live past static destructors. Table holds one mutex, an unordered_map from uintptr_t to shared_ptr<GdiObj>, a next counter starting at 0x10000 and stepping by 4, and the twenty stock handles. Register, Lookup and Unregister each take that mutex and touch the map directly. Stock uses the same mutex to guard the stock array. When two threads race to build the same stock object, the loser erases its freshly registered handle straight from the map. The font engine and the image loader slot use the same leaked-static idiom.

I want to move the leak idiom into a Lifelong<T>() helper and the handle bookkeeping into a HandleTable<GdiObj, 0x10000> template with Add, Find and Remove. That way each table stops owning its own lock and counter. I'm keeping the base 0x10000 as the template argument so the handle range doesn't move. I need to check that HandleTable still hands out ids that step by 4, since callers may rely on low bits being zero, and that Remove returns the removed shared_ptr (or null). That lets Unregister keep its bool result by comparing against nullptr.

The handle table now carries its own internal locking, so the old single mutex only has one job left: guarding the stock array. I'm renaming it stockLock to make that scope clear. The lock ordering matters here. Stock releases stockLock before calling Register, then takes it again and, if it lost the race, calls handles.Remove while holding it. That is fine only as long as HandleTable never calls back into anything that takes stockLock. Its lock is always the inner one, so there's no inversion. The race semantics stay the same: one winner, and the loser's handle is removed.

Tests should pin down a few things. Register returns handles starting at 0x10000 and spaced consistently. Lookup finds a registered handle and returns null after Unregister. Unregister on an unknown or null handle returns false. Concurrent calls to Stock with the same index all return one identical handle, and no stray entries are left behind. A shutdown-time lookup from a static destructor should also still work, which is the reason Lifelong exists at all.